Parsing large batches of coordinate or date strings uses more memory and time than it should. A numpy U or S array is first turned into a second full copy of all its texts before any parsing begins, and lists and tuples are read more slowly than necessary. Worse, when one text in a batch fails to parse and contains non-ASCII characters or bytes that are not valid UTF-8, building the error message itself can fail, so the user gets a decoding error instead of the index and the reason. Big arrays should parse without the duplicate copy, and every failing text should be reported clearly.

Today gather_texts builds one contiguous buffer of NUL-terminated texts for every kind of input. For a numpy S array it copies each fixed-width element, and for a U array it walks the UCS-4 code points and writes ASCII as is or '\x80' for anything above. The whole array is therefore duplicated in memory and traversed once before the parse loop even starts, which is wasted work for the fixed-width cases, whose data are already contiguous and do not need the GIL.

I want the fixed-width arrays to be read in place instead. The batch keeps a reference to the C-ordered array, its kind, item size and a swap flag, and text(i, scratch) converts one element at a time into a caller-supplied scratch buffer of item + 1 bytes. For S that means copying up to the first NUL or the full width; for U it means the same code-point mapping as now, with a byte swap when the dtype byteorder is '>'. Since a U element holds item/4 code points, item + 1 is always enough. Each parse function allocates one scratch vector before taking parse_lock and passes it in. Python str and bytes still have to be copied while the GIL is held, so that path keeps the shared buffer and text simply ignores the scratch.

For lists and tuples I stop going through py::sequence indexing, which creates and drops a reference per item, and read PySequence_Fast_ITEMS directly. That is sound only because add_object never runs Python code, so the list cannot be resized during the loop; I'll state that in its comment. I also add a shortcut for compact ASCII str objects: their data already are valid UTF-8, so PyUnicode_AsUTF8AndSize and its cached copy are not needed. A shared helper does the reserving and the loop for both the list and the object-array cases.

The missing flags become a vector of uint8_t rather than vector<bool>, and every path now fills them, including the fixed-width arrays via assign(n, 0), so the parse loops can index unconditionally instead of checking for emptiness. The batch size has to come from an explicit count, since starts is no longer populated for fixed arrays; the scalar, list, object and fixed branches each set it.

The error path has its own problem. raise_text_error currently builds py::str from the C string, which fails when the text carries '\x80' from a non-ASCII U element or arbitrary non-UTF-8 bytes, replacing the real ValueError with a decoding error. I'll decode with PyUnicode_DecodeUTF8 in "replace" mode and take the repr of that. It also needs its own scratch, since the text may have to be converted again; raise_text_error presumably runs with the GIL reacquired, which I should confirm at the call sites.

Tests should pin down that U, S, big-endian '>U' and object arrays give the same results as the equivalent list; that an S element filling its full width without a NUL is read completely; that None under errors="coerce" still yields NaN in lists and object arrays; that an empty array works; and that a failing non-ASCII text in a U array or an invalid-UTF-8 bytes item raises a ValueError naming the index and the message.